The geometry derivation gives density, lattice constant, coverage, island volume and mean thickness values that differ from the reference formulas in the last bit for some island radii. The reference forms π·R² and π·f³ with each power computed before it multiplies π. Today the product is evaluated left to right instead, so pi·r·r and pi·f·f·f round differently. We want bit-for-bit agreement with the reference grouping for all these derived quantities, and a test that pins this down across prolate, oblate and truncated islands.

In derive_geometry, the density for the "none" interaction and for the MFT/RPT networks is computed as coverage / (pi * r * r), and coverage is rewritten as pi * r * r * density. The island volume is (t + 2/3 − t³/3) * pi * f * f * f * xi0, then multiplied by xi0² ± 1 depending on island type. C++ multiplication is left-associative, so these are ((pi*r)*r) and (((…*pi)*f)*f)*f. The reference forms r² and f³ first. In floating point that regrouping can move the last bit. The error then propagates into lattice_constant, coverage, island_volume and mean_thickness.

The fix is to take the power as a whole. I'll compute r2 = r * r once, right after radius_base is set, and use it in all three places: both density branches and the coverage rewrite. The volume gets explicit parentheses around f * f * f. I could parenthesize (r * r) inline each time, but a named r2 keeps the three sites consistent. The hexagonal branch uses a * a * sqrt(3) * 0.5 and has no pi·R² term, so I leave it alone.

The test needs inputs where the grouping actually matters. I'll use a handful of (r_par, r_perp, t) triples covering prolate, oblate and a t = 0 case, with coverage 0.3. For each one I recompute density, lattice constant, coverage, volume and mean thickness with the reference grouping and compare with EXPECT_EQ, not a tolerance, since the point is exact bits. The t values are non-negative, so the base radius is just r_par. That keeps the expected formulas simple. I still need to confirm that each chosen case actually differs under the old grouping.